The win32 icon module exposes two things: the single icon image and a whole .ico file built around it. The second is now surplus. Trim the module to the icon image alone so its interface carries only what the build and the program actually use.

Right now `win32::ico_file` wraps the output of `icon_image` in a 22-byte header. That header has type 1 (an icon), a count of one image, a width of 32, the image size at offset 14 and the data offset 22 at offset 18. The image bytes follow it. The `AnIcoFileHoldsItBehindOneDirectoryEntry` test pins exactly that layout. `icon_image` itself is a 4-bit DIB over the standard palette at twice the height for colour and mask. The program uses it for window icons and the build runs it on the host for the program's .ico file. I am keeping that function as is.

I am dropping `ico_file` and its declaration, and folding the two header comments into one that describes the single remaining function. Its test goes with it. The `IsAFourBitBitmapOverTheStandardPaletteWithItsMask` test still covers the image bytes. Before deleting, I need to check every caller of `ico_file`, especially the host-side build step that writes the .ico file. It probably has to assemble the one-entry directory itself, or it already does. The `read32` helper in the test file may become unused, so that needs a look too.